When a document's head holds content a browser would show, the converter mostly drops it. Today a head's children are converted only when one of them is a p, div, body, main, article or section element. Stray text, a span, a heading or an image inside the head vanishes from the output. An HTML reader moves everything in a head that is not one of the head's own elements into the body, in place. The conversion should do the same, so that body text misplaced in the head shows up. Title, meta, script and the like should still stay out of the output, and JSON-LD should be captured once.

Right now `convert_metadata_element` handles a head by capturing the JSON-LD scripts among its direct children. It then asks `head_holds_body_content` whether any direct child is named p, div, body, main, article or section. If none is, it returns and nothing else from the head reaches the output. If one is, it passes every child, script elements included, to `walk_child`. That forces the marker machinery in `json_ld_taken_by_head`: `add_marker` records each script the head already captured, and `take_marker` stops the script branch from capturing it a second time. A cleanup pass afterwards removes markers for scripts the walk never reached. The gate is a guess. Text, a span, an h1 or an img in a head are lost, and that is not what a browser does.

The model I want matches the HTML reader's behaviour. A head's own elements are title, meta, link, base, script, style, noscript and template. Those stay in the head. Comments and whitespace-only text before the first foreign child are ignored. From the first child that is none of these, every later child except the head's own elements moves into the body in its original position. The other side of the change adds `is_head_element` and `first_moved_out_of_head` to the DOM helpers. `is_head_element` checks the kMetadataContent tag set, ignoring ASCII case. `first_moved_out_of_head` returns the start index, or the child count when nothing moves. The Renderer's `Kind::Head` case uses the same two helpers, so both paths agree on what a head contributes. Sharing them avoids keeping two divergent lists of tag names.

Because `is_head_element` counts script as one of the head's own elements, the head's scripts never reach `walk_child`. So the head's own capture loop is the only capture for them, and the whole marker scheme can go: `take_marker`, `add_marker`, the cleanup loop and `head_holds_body_content`. The script branch collapses to one condition: capture when `capture` holds and the type is JSON-LD. It no longer reads `json_ld_taken_by_head`, and `<algorithm>` is no longer needed here. The field itself and any other readers probably need a look so the field can be removed from `MetadataSink`. The header comment for the function and the declaration of `head_holds_body_content` also have to change.

Edge cases need care. A head of only metadata, comments and whitespace moves nothing. A whitespace-only text node after the first foreign child is walked, which keeps spacing between moved elements. Since children are walked in document order from `first`, order is preserved. Head elements that come after body content, such as a late meta, are still skipped, not walked. Iterating the child span while walking is fine because the document's child list never changes.

Tests should pin several things. Bare text, a span and an h1 in a head appear in the output in order. A head holding only title, meta and script produces no body text. JSON-LD in a head with body content is captured exactly once. A JSON-LD script outside a head is still captured. Upper-case head element names such as TITLE are still treated as head elements. The walk and the Renderer should produce the same content for a head.